AppModel's public surface is wider than the application needs. It offers accessors and setters such as the scan task handle, a volume setter, the removals queue and cleanup preparation, and tests reach for them directly. Those entry points invite production code to poke model state that should only change through scans and reads. The aim is to take these out of the model's ordinary public interface while keeping every existing test able to inspect and seed the same state, with no change in what the tests check.

Right now the survey tests call model.scanTask() straight off AppModel. They use it to check that a run is in flight after startScan(), that a second startScan() while running leaves the same task, and that cancelScan() clears it. Elsewhere, tests call setVolume, removals() and prepareCleanup on the model the same way. The tests already have a test-only access helper, AppModelTestAccess, with setScanPhase, setScanTask, setHistory, setInsights and similar. So the obvious way to narrow the model is to move these members out of its public API and let the tests reach them through that helper instead. A friend-style accessor fits better than keeping public getters with a "tests only" comment, which nothing enforces. It is also better than inventing observable side effects just to let tests see the task id.

In this file the only member involved is scanTask. That gives three sites: the end-to-end run, which reads it twice around the ignored second startScan; the cancelled survey; and the cancel-without-survey case. Each becomes AppModelTestAccess::scanTask(model). The checks keep their meaning. The task has a value while scanning, it is unchanged by a repeated start, and it is empty after cancel. That holds even when the phase was forced to finished with no task.

The helper needs new static forwarders for scanTask, setVolume, removals and prepareCleanup, and AppModel has to grant the helper access. Every other test file that used these members switches over in the same sweep. That covers the state, figures, view, contrast and home-path tests, along with the duplicate-removal and dev clean-up tests. I still need to check that no non-test code calls them publicly before I demote them.